When a meter reads over range ("OL") or under range ("-OL"), the InfluxDB line export drops that reading entirely. A dashboard then sees a gap that looks like missing data. The over- or under-range condition should show up in the exported line so that users can see it and alert on it.

Right now InfluxLine reads each cell and skips any value that is not a number. "OL", "-OL" and "----" all disappear the same way. The Prometheus export is gaining +Inf and -Inf for the range marks. I can't do the same here: the line protocol has no infinity, and InfluxDB refuses "+Inf". I also don't want a sentinel number, because it would pollute aggregates. So I'll emit a boolean field named after the quantity with a suffix: <name>_over_range=true for "OL" and <name>_under_range=true for "-OL". The numeric field keeps a single type, and the flag gets its own field key. "----" stays left out.

I'll hoist FieldName into a local so both branches share it. The header comment on InfluxLine needs updating to describe the new fields. A test or fuzz check should pin down that an "OL" cell yields name_over_range=true, that "-OL" yields name_under_range=true, that "----" yields nothing, and that the line still parses, with sample always present.